Spawning a detached helper has two weak points. First, small files read in this process (and in a sibling module) stay open without close-on-exec, so a child started at that moment can inherit the descriptors. Second, if no thread can be created to reap the spawned child, the resulting exception takes the caller down even though the child is already running. Reading should not leak descriptors, and a failed reaper should not crash the caller.

Today ReadSmall opens the file with a std::ifstream and drains it through an ostringstream. An iostream has no portable way to ask for O_CLOEXEC, so while the stream is open a concurrent fork and exec in ProcessSpawnDetached can hand that descriptor to the child. I switch to fopen with the "rbe" mode, whose "e" sets close-on-exec on glibc. Then I read in 4096-byte chunks into out, clearing it first, and report failure if ferror is set. With the old code a read error returned true and gave back whatever was read. Now it returns false. The same ReadFile pattern in the other module gets the identical treatment, so the two stay alike. The fstream and sstream includes go away here, and cstdio and system_error come in.

After fork, the code starts a detached std::thread that waits with waitpid on this pid only. std::thread's constructor throws std::system_error when it can't create a thread. At that point the child already runs, so letting the throw escape would lose out_pid and could terminate the caller. I catch it and still return 0 with the pid. The cost is a zombie once the child exits, lasting until we exit, and I say so in a comment. A test should check that ReadSmall returns the full contents of a file larger than one chunk, that it returns false for a missing path, and that out is cleared before the read.